The SVG drawing code formats coordinates the same way in more than one place. The line/area plot and the polar plot each keep their own private helper that prints a number with one decimal, and the two copies are identical. If someone changes the precision or format in one of them, the drawings quietly drift apart. I want a single shared definition of how a plot coordinate or size is written, used by both plots, so the SVG output stays consistent. The output itself should not change.

Right now the main plot file has a function `Num(double)` in an anonymous namespace. It writes the value with `snprintf` using "%.1f" into a 32-byte buffer and returns the text. The polar plot source has its own copy inside its anonymous namespace, next to constants such as `OuterRadius` and `TitleShift`. The two bodies are identical. Many coordinates, widths, opacities and path commands in both SVGs go through one of these copies. The duplication exists only because each file kept its helper private. Nothing about the formatting differs between the two plots.

The fix is to have one definition. I move the function out of the anonymous namespace in the main plot source and declare it in the plot header, next to `TPlotPoint`, with a short comment saying it writes a coordinate or size with one decimal. The header appears to be what the polar plot already pulls in for `XmlEscape` and `TTick`, though I should confirm that it really does. A short name like `Num` is fine inside a file but too generic once it is visible across translation units, so I rename it to `PlotNumber`, which says what it is for. The other option is an inline function in the header. That would also work, but these are not hot paths worth inlining, and an out-of-line definition keeps `<cstdio>` out of the header. Placing the definition right beside `XmlEscape`, the other free helper both plots share, fits the existing layout.

Once the function is renamed, every call site in `TSvgPlot::Svg()` has to change: the clip rect, grid lines, tick labels, axis titles, beyond-range markers, column strokes and means, line paths, error bars and dots, bars, density shading and its fill-opacity, area outlines, the empty note, the frame rect and the legend. Many of these lines get longer, so I rewrap them to keep them within the line limit. The string pieces and their order must stay exactly as they are. In the polar plot source, I delete its private `Num` and switch its calls to `PlotNumber`, including the `X` and `Y` lambdas that convert azimuth and radius. I should search the whole project for any other private one-decimal formatter that could also use the shared one, and check that no other file already declares a free `PlotNumber` that would now clash at link time.

Behaviour should not change. The format string and buffer size stay the same, so negative values like `PlotNumber(-W)` in the density shading, and NaN or infinities, come out exactly as before. NaN and infinities are mostly filtered out earlier by the `isfinite` checks anyway. The buffer is large enough for any coordinate this code produces. A huge magnitude would be truncated by `snprintf` rather than overflow, and that was already true.

A small related cleanup ships alongside this. The file-reading code drops its local `IsDigit` and `ErrorText` in favour of `IsDecimalDigit` and `FileErrorText`, presumably from the newly included file error text header. That is the same de-duplication idea applied to another module. I only need to confirm it still builds and that the messages keep the same wording.

For tests, I want a direct check of `PlotNumber`: 0 gives "0.0", 1.25 rounds to one decimal as printf does, and -3.5 gives "-3.5". I also want a golden check that a small `TSvgPlot` and a small `TPolarPlot` render byte-for-byte the same SVG as before the change. That pins down the claim that this is only a refactor and that the string pieces were not reordered while rewrapping.